CapiPoll still has two public methods, RegisterAndListen and Get_Capi_Message, whose names break the lower camel case used across its interface and the rest of the project. Give them consistent names that also say what they do. Behaviour stays the same.

CapiPoll's public interface mixes conventions. setPolling, isPolling and setCallEndHandler use lower camel case. RegisterAndListen starts with a capital, and Get_Capi_Message uses underscores. Get_Capi_Message is also vague: it does not pull a message from CAPI. It takes the oldest waiting message off m_queue and handles it, and workOff calls it in a loop. The wrapper that forwards to it is already called takeWaitingMessage, so I will reuse that name for the poll method and rename RegisterAndListen to registerAndListen. I will not add aliases that keep the old names alive, because every caller is inside the project.

The bodies stay as they are. That includes the m_keeping early return and the guard against handling a message while another handler is still running. Besides the header and the definitions, the callers need updating: the wrapper, CallerDisplay::startCallSource, and the tests, including the nested-handler test. The existing tests cover the behaviour once they are renamed. A full build probably finds any call site I miss.